The question "save the editor's text?" currently blocks. The code asks it and acts on the answer right away, so the question can only work as a modal dialog that returns before anything else happens. We want that question to be able to wait: its answer may come back at once or only later, after the user taps a choice. Receiving a program and closing the window must still do the right thing whenever the answer arrives: save, go on, or stay. They must not start a receive or close the window before the user has answered.

Today `receive_checked` calls `ctx.form.ask_save_text()` when the file type is not Mazatrol and the text is modified. It switches on the returned answer: Yes runs the save action and returns false, No clears the modified flag and falls through to `start_receive`, and anything else returns false. `close_requested` works the same way. After the optional stop-transfer confirmation, it maps No to Close, Yes to running the save and returning StayForSave, and everything else to Stay. Both functions assume the answer is there the moment the call returns. That stops holding once `ask_save_text` takes a handler instead of returning a value, which is how the other callers (clearing the editor, loading a program) are being moved over.

For `receive_checked` I put the work into the handler. The early case (Mazatrol, or text not modified) starts the receive directly, the same as before. In the handler, No clears the flag and then starts the receive. A shared bool records whether the receive began, so a caller whose answer comes back at once still gets the true result. If the answer comes later, the function returns false and the receive starts on its own when No arrives.

`close_requested` is harder, because the window's close handler has to decide on the spot whether to accept the close event. I keep the return value for the case where the answer arrives during the call. I add a `decided` callback for the case where it arrives afterwards. A small shared `Pending` record notes whether the function has already returned. If not, the handler stores the step and the function returns it. If so, the handler passes the step to `decided`. When nothing has come in yet, the function returns a new "still asking" step. This avoids running the close logic twice and avoids calling back into the window during its own close event. The stop-transfer question still uses the blocking `show_message`.

The window's close handler has to be changed to pass `decided`, to ignore the close event while the question is pending, and to close or stay later as the callback says. Tests should cover both timings for each function. An answer given during the call must return Close, StayForSave or Stay with no callback. A later answer must first give the pending step and then exactly one `decided` call. The receive must start only on No, whether that answer comes at once or later.